The users window lays out its grid, panels, check boxes, password edit and buttons through its own private rectangle type and a private naming-and-placing helper. It also spells out its fixed dialog border flags by hand. The communications and system configuration windows carry their own near-identical copies of both. The editing-window library already has a shared place type and placing helper, but they sit in its own header. I want every window to name, place and border its controls the same shared way. A fix or tweak would then land once, not once per window.

Today this window declares a local `Posicao` struct with x, y, largura and altura. It builds all its layout constants on it, and `kPosGrade`, the three panel positions, `kPosLabel1` and `kPosEdit1` use it, along with the `pos` fields of the `Caixa` and `Botao` tables. A local `Coloca` sets each control's objectName from a Latin-1 name and calls setGeometry. The constructor opens with an explicit `setWindowFlags(Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::CustomizeWindowHint | Qt::WindowTitleHint)`. None of this is wrong, but the communications window has its own `Retangulo` and a two-argument `Posiciona`. The configuration window sets the same flag set by hand. The editing-window header defines `Lugar` and a templated `Posiciona` that do exactly what `Coloca` does.

The cause is that the shared pieces live in the wrong place. `Lugar` and `Posiciona` sit in the editing-module header next to `TFormModulo`. A plain TForm like this one would have to pull in the whole module frame just to place a widget. So I am moving them into a small platform header of their own, `platform/lugar.h`. I am putting a helper there too that gives a form its fixed dialog border without title-bar icons, `BordaDeDialogo`. Every window can then include just that header.

In this file the change is mostly mechanical. I include `platform/lugar.h`, delete `Posicao` and `Coloca`, and retype the layout constants and the two table structs' `pos` fields as `Lugar`. Every `Coloca(...)` call becomes `Posiciona(...)` with the same arguments. The field order matches, x, y, largura, altura, so the brace initialisers like `{8, 8, 296, 279}` and the tables keep their meaning. `Posiciona` returns the control, but every call here ignores it, which is harmless. The border line becomes `BordaDeDialogo(this)`. Its flags must match the ones removed here and in the configuration window exactly, or this window gains or loses title-bar buttons.

I considered keeping `Coloca` as a thin wrapper over `Posiciona`, since that would touch fewer lines. But the point is one name for one operation, and a wrapper just reintroduces the duplicate. I also considered leaving `Lugar` in the module header and including it here. That drags in the module frame's dependencies for a form that is not an editing module, so a separate header is cleaner.

The password length constant is now `kTamanhoSenhaUsuario` rather than `kTamanhoSenha`. That is probably a rename in the header that declares user data, to keep it from being confused with another password size. I still need to check where it is declared and that its value is unchanged, because `SetMaxLength` uses it. Elsewhere, the communications and configuration windows switch to the shared helpers. The module header drops its own copies and includes the new header instead. The other windows that used `Posiciona` from the module header need checking that they still compile through the include.

A test should check a few controls by objectName. `StringGrid1`, `Panel1`, `Edit1`, one check box and one button should each be found under their names with the same geometry as their `Lugar` constants. It should also check that the window's flags contain the Dialog, fixed-size, customize and title hints and no extra title-bar buttons. The password edit's maximum length should still equal the user password size.